The store tool and the local-db tool each prompt for passwords in their own way, with separate readers and different conventions. The store tool's commands just get a string back, so they cannot say why a read failed. The local-db tool handles confirmation and end of input by hand. Both tools should share one password reader and behave alike. A new password is typed twice on a terminal. Running out of standard input and two entries that differ are told apart. In the store tool, each of these ends the command with a clear error and changes nothing.

Today StoreCommands holds a PasswordReader member, m_passwords, and calls m_passwords.read(prompt) or m_passwords.readNew(prompt). Each returns a bare QString. The helpers actingAdmin and actingUser take that reader by reference only so they can ask for the acting user's password. Any handling of end of input or a confirmation mismatch sits inside that reader, out of the command's hands. The local-db tool uses a different, static PasswordReader::read(prompt, &password) that returns a bool, plus isInteractive(), and does the confirm-twice logic inline.

The cause is two readers with two contracts. The shared reader in tools/common gives static read and readNew calls. They fill a QString by reference and return an Outcome of Read, InputEnded or Mismatch. That lets each tool decide how to report each case in its own voice. So the store tool must move onto it.

The reader no longer carries state, so the m_passwords member, its include in the header, and the extra reader parameter on actingAdmin and actingUser can all go. I could have kept a thin member object, but that would only forward to static calls. Instead I'll add two file-local helpers in an anonymous namespace, readPassword and readNewPassword. They take the prompt text the commands already build, such as "Password for %1" or "New password for %1", and append ": " and, for the repeat, " (again): ". Each turns a bad outcome into an exception through VssError::raise with KovraError::kGeneric. Throwing fits this tool: a failed login or store operation already surfaces as a VssError, so the existing error path reports these too. No command needs a new return-code branch.

readNewPassword needs care. A switch over the Outcome returns on Read and raises "the two passwords differ; nothing was changed" on Mismatch. For InputEnded it breaks, and then raises "standard input ended before a password was read" after the switch. Putting the raise there also covers any value the switch does not name, and it keeps the function from running off its end without a return. That only works if VssError::raise never returns, so I'll confirm it is declared noreturn, or the compiler will warn. The message for a mismatch says nothing was changed, and that has to stay true. In add-user and set-password the acting admin logs in first, then the new password is read, and AddUser or SetPassword is only called once it returns. A mismatch throws before the store is touched. In create, the new password is read before VssStoreAdmin::Create runs, so nothing is created either.

Elsewhere, the local-db tool moves to the shared header and the new read signature, which takes a QString reference and returns an Outcome. Its add-login prompt becomes a readNew switch that keeps its "no password given" and "the passwords differ" messages and exit code 2. Its old isInteractive check goes away, since readNew decides when to ask twice. The old per-tool reader files probably become unused and should be checked and dropped, and the build needs the tools/common path.

Tests should feed standard input from a pipe. An empty input to add-user or set-password must fail with the "standard input ended" message, and the user list must be left unchanged. With piped input, a new password should be accepted from a single line. The acting login should still prompt with "Password for <user>: ". Mismatch needs a terminal, so it may be best tested at the PasswordReader level if that can be simulated there.